Every claim verdict carries its own entity-candidate list and corpus-search summary, but most claims name no external entity and leave both empty. Large reports pay memory for these empty lists on every verdict. Verdicts without lists should stay small, and the report output must stay exactly the same.

Today `ClaimVerdict` holds `entity_candidates` and `corpus_search_summary` as two separate `BoxedList` fields. The header is moving them into one `json::Boxed<VerdictLists>`, which costs a single pointer until one of the lists is reached through its non-const accessor. Callers then reach the lists through the accessors `entity_candidates()` and `corpus_search_summary()`. In this report writer, `append_verdict` only reads a const verdict, so it gets the const overloads. Those return an empty list when nothing has been allocated, and the writer never allocates.

I am not adding any checks of my own. I only switch the reads to the accessors, so the empty checks and the comma-separated candidates come out as before. Other callers need the same treatment, including the validator, the tests and `judge_citations`'s parameter. A test should confirm that a verdict with no lists still renders without the candidate and summary sections.